When the disk fills up, a commit can return as successful and then fail later, when its files are flushed, leaving the table's files partly changed. A commit that cannot fit should report "No space left" as an error of that commit and leave the table's files as they were.

Today the POSIX `File` can write, resize and sync, but it has no way to claim disk space ahead of time. `WriteAtomically` does its writes to each file, and those data blocks may only get allocated when the pages are flushed. On a full file system the failure then shows up after the commit has returned, and the files are left half-updated. I want a `Reserve(offset, length)` that claims the space up front. `WriteAtomically` will first call it for every file that grows, covering the range from the old size (or 0 for a newly created file) to the new size, and only then do any writes. On Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE` so that the apparent size does not change, which leaves `Resize` and the journal logic as they are. `posix_fallocate` is not a good fit, because it extends the size and falls back to writing zeros when the file system lacks support.

If `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, I treat that as a no-op, and the same goes for other platforms, so the method never throws there except at its failure point. The Windows version only calls `FailurePoint`, since NTFS reports a full disk at write time. A length of 0 is skipped. The test mounts a 1 MiB tmpfs and steps through how much room is left. Each commit must either land or fail with "No space left", and after a failure the table's files must be byte-identical to before, with no journal left behind. The test should also hit both a journal-full case and a files-full case.